The crab boss's tests cover its assembly, hits, planting, steps, balls, lids and the falling leg. They leave several behaviours unpinned. The phase script is the largest gap: the climb, settling at the top, the swaying with lasers, the descent, settling at the bottom, the time limit and the walk off screen. Smaller gaps remain too. The wall probe is only checked against a wide wall, the eyes' placement is unchecked, the leader's carried item is unchecked, and nothing shows whether the feet fire revenge bullets at higher levels. I want tests that pin these down so later changes cannot quietly alter them.

The existing crab001 tests stop short of the body's phase script. Nothing checks which phase follows which, after how many frames, what gets posted to the scene, or which sounds play along the way. That script carries most of the fight's timing, so I am adding one table-driven test. Each row drops the body into a phase with the feet on the wall, runs a fixed number of frames and records each phase change. The climb to 40 goes 10 to 11. The top settle goes 11 to 13 at frame 64. The sway goes 13 to 20 at 361. The descent to 216 goes 20 to 21. The bottom settle goes 21 to 10. Time up goes 500 to 501 at 192, and the exit below 384 goes 501 to 502.

To make each row start from a known state, I spawn the body and run one frame. Then I kill its balls, clear the feet's airborne flags and set position, phase, phase_timer and invulnerable directly. I also snapshot the scene's posted list and clear the sounds. Posted events are compared as (frame offset, type, param), for example 389 with 1 when the top settle ends and 385 with 0 during the descent. Sounds are compared as a first frame, a step and a count. For sound 45 during the sway, that means 91 requests four frames apart.

The sway needs its own check. I sample x relative to the start every 120 frames and expect 0, twice the amplitude, minus twice the amplitude, then 0. The amplitude is -3 times the level, and I run the sway row at both level 1 and level 3. The climbs get two more checks: the body moves 0.4 a frame toward the gap's middle, and the first foot's y moves 1.5 a frame while climbing. I check the foot's change only when its optional field is set in the row.

The planting test had a blind spot. It filled the wall over rows 20 to 39, which would pass even if the probe read the wrong rows. A single pixel at row 26, the probes' top row four above the toe, catches that. The left-edge row moves to a body at 15, which gives a foot at 15 and 243, so the row sits closer to the 16-pixel bound. I also add the spark's y alongside its x. I add a check that set_position carries the three eyes to fixed offsets: (97, 63), (103, 63) and (100, 67) for a body at (100, 50).

The lid table gains two intermediate rows: a single frame at full open, and four frames into a blink. Without them, an off-by-one in the lid step counters could slip through. The assembly test gains a check that the leader carries an item of type 41.

The falling-leg test becomes a loop over levels 2 and 3, with a ship placed so that any revenge bullets have a target. The death frames and the single sound 38 at frame 67 should not depend on level. The pool's live shot count, checked on the frame the foot dies, should be 0 at level 2 and 4 at level 3, one per foot. Wrapping the old body in a loop keeps the death-order expectation intact. The only new header is <optional>, for the foot delta. I need to confirm that posted_since, ship_at and hold with a level argument all exist in the midboss kit before relying on them.